The start-up test checks "no welcome after the first run" by waiting briefly for any dialog captioned "Tessellock Pro 5". The wallet list and message boxes use that same caption, so the check confuses them with the welcome. The test is flaky and can report a welcome when none appeared. It also reads the main window's visibility the instant the window exists, before the app has shown it. The test should reliably confirm that the welcome screen does not come back after the first run, and that the main window ends up visible, without depending on timing.

Right now the test gets the main window from WaitForWindow and calls app.WaitForDialog(L"Tessellock Pro 5", 300), expecting nullptr. That caption is not unique to the welcome. The wallet list, which the test itself goes on to expect as the first screen, probably carries the same caption. So the check either catches the wallet list and fails, or passes only because the list has not shown up within 300 ms. Neither result says anything about the welcome. The test also asserts IsWindowVisible(main) right after reading the title, but the window can exist for a moment before it is shown.

My fix for the welcome check is to identify it by its text rather than its caption. DialogText already collects a dialog's text, so I can run EnumWindows over top-level windows and keep those that belong to app.ProcessId(), have class "#32770", and are visible. A match is one whose text contains "Welcome to Tessellock Pro 5.". I could instead keep the caption lookup and tighten the timing, but that still depends on a race. Matching on text depends only on what the screen says.

Where the check runs matters. If it runs before anything appears, it proves nothing. So I do it once, after the wallet list has been found. The welcome would come before the wallet list, so by that point it would either be on screen or have been skipped. The match has to require IsWindowVisible, because a hidden dialog left over from some other path should not count.

For the main window, I poll IsWindowVisible up to 200 times at 50 ms intervals, then assert it, and only then read the title. The test then pins down three things: the main window becomes visible with the expected title, the wallet list appears, and no visible dialog of the process shows the welcome text. The assertions on the menu bar that follow stay as they are.